The desktop-integration layer mixes naming styles. Its types, its accessor and some methods carry Delphi-style Portuguese names like TDesktop, Desktop(), TTravaInstancia, SempreVisivel and iconeVisivel, while newer helpers follow the project's lower-camel English style. Rename these to the English convention so the API reads consistently. Behaviour must stay exactly the same: the gadget close path and the gadget start path should work as before.

This file's TGadget::RFecharClick calls Desktop() to remove the logon entry and destroy the tray icon. TGadgetSimples::IniciarGadget calls Desktop().SempreVisivel, CriaIcone and EscondeBarraTarefa. Once the header renames the accessor to desktop(), the interface to Desktop and SempreVisivel to setAlwaysOnTop, these calls stop compiling. So I switch them to desktop() and setAlwaysOnTop with the same arguments. The `== QLatin1String("1")` check stays as it is, and so does the FIni guard on hiding the taskbar entry. I keep the remaining Portuguese method names (IniciarComWindows, CriaIcone, DestroiIcone, EscondeBarraTarefa, VerificaExeAberto) as they are, because the header keeps them and renaming them now would widen the sweep.

Other callers need the same edit: the Rentabilidade constructor, the Windows implementation with its tray base (now DesktopWithTrayIcon in trayicon.h), and the autostart and single-instance tests. In the tests, helpers like ComandoExec, ArquivoAutostart, DiretorioConfigUsuario and ArquivoTrava become execCommand, autostartFile, userConfigDir and lockFilePath. Nothing here adds new behaviour to test. The existing tests already cover .desktop writing and removal and the one-lock-per-name rule, and they should pass unchanged once they use the new names.